The traffic history only keeps bytes per hour and per network interface, so there is no record of which programs used the network. The Programs window can show per-program use only while the meter runs, and it loses everything when the meter restarts. I want per-program traffic kept by local clock hour in the same history database, so daily totals per program can be read back later. Existing history files have to keep working. Their interface rows must stay as they are, and the new tables should be added to them in place rather than the file being thrown away.

Right now TTrafficHistory derives only from THistorySource. It buffers ticks in `pending`, keyed by hour start and interface, and Flush writes them in one transaction. SchemaVersion is 1, and CheckSchema rejects any file whose user_version is neither 0 nor SchemaVersion. Files it does not recognise as its own get moved aside. So if I add tables and bump the version, every existing file would look foreign and its history would be lost. THistoryPeek has the same exact-match check. Fixing that is the first thing the feature needs.

The plan is to bump SchemaVersion to 2 and treat every version from 0 up to SchemaVersion as ours. Each schema entry records the version that introduced it. At open, a file of an earlier version gets only the tables it lacks, and its rows are left untouched. A version above ours, or a negative one, stays rejected, so an older build never writes into a newer file. The peek reader follows the same rule. It reads an earlier file as it is, and ProgramHours reports nullopt when the program tables are missing, since a version-1 file has none. Reading the program rows out of a separate file would also work, but then the per-hour rows for interfaces and programs could not be written in one transaction. It would also add a second file to look after in the data folder, so I prefer one schema with a version step.

For storage, I mirror the interface layout. A `programs` table holds the stable key with the newest name, icon and kind. A `program_buckets` table holds one row per hour and program, keyed WITHOUT ROWID the way `buckets` is. In memory, a TProgramBuckets member collects the hour buckets. AddProgramsAt(utcSeconds, tick) places a tick into the local clock hour holding that time, and HourOf finds that hour start. PendingProgramBuckets exposes the buffered count for tests. The class also implements TProgramHistorySource. Its ProgramDailyTotals(days) shares a LastDays helper with the interface totals, which gives the local days and their UTC spans, oldest first. TMeterHistory gains RecordPrograms and ProgramSource, both mirroring what exists for interfaces.

Reading back needs the same caching the interface rows have. The tray asks on every tick, and the file changes only when this object writes. So StoredProgramHours keeps the last range's rows in a mutable struct with a Valid flag and the First and End bounds. The cache is dropped after a write. Totals then add stored and pending buckets, so figures not yet flushed still show.

The upsert and its saturating count helpers live inline in the source file, tied to `buckets`. The program writes need the same saturation at 2^63−1, so those helpers probably belong in a shared place; CountColumns looks like where they go. Flush has to write program rows within the existing write. PendingBuckets-style checks in the flush timer may also need to count program buckets; that still needs a look.

Tests should cover four things. A version-1 file opens without being moved aside, gains both new tables, keeps its interface rows and ends at user_version 2. A file with version 3 is still treated as foreign. Program ticks in two local hours land in separate buckets and sum correctly across flushes, with counts saturating rather than wrapping. Finally, ProgramDailyTotals combines written and pending rows per day, and the peek returns nullopt for program hours on a version-1 file.